The lobby's link bar shows a posted link as one plain line: "name posted" followed by the whole address, cut wherever the space runs out. A long address can push the real host out of view, so a player can't tell where Open will take them. The bar should always show the host whole, with only the rest of the address shortened. Once a player dismisses a link, later links should not keep popping up straight away. They should be held back for a while, counted, and the count reported in the chat when the hold ends.

The header now gives the link bar a single LinkText label, which holds both the poster and the address. Whatever the bar does with that text, the host is not guaranteed to stay visible, and that is the part a user needs to judge the link. I'll split the bar into three labels. LinkText says who posted the link. LinkHost shows the host (with its port, and brackets around an IPv6 address), always whole and in bold. LinkPath holds the rest of the address, cut to whatever room is left. The split should read the address the same way the browser will be handed it, which is why it goes through QUrl. If the address has no host, the whole text counts as the rest. A showLink helper keeps the filling and cutting in one place instead of spreading it across the message handler.

Dismiss also needs a hold. I'll keep a LinkHold member with its own QElapsedTimer clock, plus a public single-shot LinkHoldEnd timer that runs for LinkHold::HoldMs. That timer is precise so it never fires before the hold is over, because firing early could leave a link uncounted and never reported. When it fires, LinkHoldEnd_Timer tells the chat box how many links were held back. The connection label should take plain text through a showConnectionText helper, since a server's or a player's reason must never be read as markup.

The test should cover three things. First, that the three labels together read as the poster, the host and the path. Second, that a long host stays whole while only the path is shortened. Third, that links arriving after Dismiss are held and counted.